The bulk export of mailboxes to PST files goes wrong in two ways. If a .pst file with the same name already sits in the target folder, the export merges into that file. The verification can also be fooled: it accepts any export request on the mailbox, including an old or failed one. Exports should never write into existing files. Each run's requests should be checked on their own, and a failed request should be reported.

Today the export script trims each display name and replaces characters a file name cannot hold. It suffixes " (2)", " (3)" only against names this run has already used, tracked in $pstnames. It never looks at the folder itself, so a leftover Ann Lee.pst gets the next export merged into it. The requests also carry no name. Exchange gives only ten default names per mailbox, and a finished request holds its name for 30 days, so repeated runs can collide. The read-back only asks whether any Get-MailboxExportRequest exists for the mailbox, which an earlier run's request satisfies. I'll add a step before the loop that lists the folder with Get-ChildItem -ErrorAction Stop. Every *.pst name goes into $pstnames with its ".pst" cut off. If the folder can't be read from this computer, one log line says so, the error is removed from $Error, and the names are kept unchanged rather than aborting the run.

I'll build a per-run tag from "Velmaro " and a timestamp with milliseconds. Each row's request name comes from ExportRequestNameLine ("$exportrun row N") and is passed via -Name. The verification reuses that same constant so both sides agree on the name. It looks up the request by mailbox and -Name, and flags it as missing or as Status Failed. The header comment needs updating. Tests should pin the exact listing lines and the -Name placement. The folder-path test should filter lines rather than rely on fixed indexes, since the line positions shift.